On a desktop without a printer, printing first asks for a file to print into. If the user closes that file chooser, the print command doesn't stop cleanly. Either the cancel escapes the print command, or the command goes on to report completion with an elapsed time and the completion sound as if a page had been printed. Cancelling should end the print silently, with no message, no sound and no time shown. A failed print, which already shows its own message, shouldn't also claim success.

Right now OnPrintImage calls PrintPicture inside a ProcessTimer scope and then calls ReportCompletion(true) no matter what happened. PrintPicture returns void, and it bails out in several places: the job fails to start, StartPage fails, the resampling runs out of memory, or the user cancels during resampling. Every one of those paths still ends in the completion report and sound. Worse, when the desktop has no printer, StartPrintDocument asks for a file, and closing that chooser throws Cancelled. Nothing in the print path catches it, so it probably propagates out of the command.

I'll have PrintPicture return whether a page was actually printed. It returns true only after EndPage and EndDocument, and false on each early exit. It also catches Cancelled around StartPrintDocument and returns false with no message, because the user chose to stop. OnPrintImage then reports completion only when that result is true. The failure paths keep their existing messages.

I could have caught Cancelled in OnPrintImage instead. But a single yes-or-no result from PrintPicture covers the cancel and the existing failure returns the same way, and it keeps all the job handling in one place. UpdateStatus still runs either way.

The header declaration and its comment have to change to the bool return. The test needs platform/errors.h for Cancelled.

A test should use a UI whose StartPrintDocument throws Cancelled, with the completion sound turned on. It should check that no message appears, that no sound plays, and that elapsedText stays empty. The empty elapsedText relies on ReportCompletion never being reached, since the ProcessTimer scope around PrintPicture times the command through startClock.